AppState is one flat struct. User-toggled options such as RunMode, ColorizeOn and EmphasizeOn sit next to input and video metadata, panel parameter values, storage lists, and interaction state like hit maps and slider groups. With everything in one namespace it is hard to tell what a routine reads or writes, and hard to reset or reason about one kind of state on its own. The state should be grouped by role, so that options, input, panel values, storage and interaction state are clearly separate. Behaviour must stay exactly the same, and the existing hit-map tests must keep passing unchanged in substance.

AppState is currently flat. Code that builds hit maps reads app.RunMode, app.ColorizeOn, app.EmphasizeOn and app.WorkshopColorPanelOn to decide whether an area is present. buildHitMaps then writes app.SettingsMap, TemplateMap, ColorPanelMap, OverlayMap, FramesMap, CryptMap and FilterMap straight onto the top-level struct. The panel routines do the same kind of thing. drawColorPanel works on app.ColorGroup and commits values such as KeyRed or MosaicGrain, all at one level. Nothing in the struct's shape says that a hit map is derived interaction state while RunMode is a user option.

I want to split AppState into nested groups by role. options holds toggles and the run mode. input holds paths, frame size, frame count and rate. panels holds committed slider parameters. storage holds per-frame lists. interaction holds hit maps, slider groups and mini sliders. This is a rename of where fields live, not a behaviour change. Every map's height, id layout and precedence must stay the same.

I could leave the flat struct as it is and add accessor functions, or keep aliases at the top level during a transition. Accessors would add a lot of boilerplate for plain data. Aliases would leave two ways to reach the same field, which undoes the point of the split. Nesting plain sub-structs keeps access direct and makes the role visible at every use, so I am going with that. The cost is a mechanical edit across every file that touches AppState. That includes the hit-map builder, the colour panel code, the stabilization panel, the colour-setup fixture, and probably more that I still need to look for: the settings I/O, setSetting, and anything else reading app fields.

For this test file the work is purely mechanical. Each access to a map becomes app->interaction.<Map>. Option setup becomes app->options.EmphasizeOn, options.ColorizeOn and options.RunMode. The expected points stay identical. SettingsMap still has height 163. The corner checks at {70,4}/{582,14} for id 1 and the off-by-one zeros at 69 and 583 are unchanged. The shifted TemplateMap row and the colour-panel overlap, where later areas win, keep their ids. The only visible difference is re-indented initializer lists, because the call expressions got longer.

One edge case I want to keep is the check that SettingsMap.at(100, 8) returns 0 before buildHitMaps runs. That relies on the default-constructed interaction group holding empty maps. The new sub-struct has to default-initialize them the same way, or this assertion changes meaning. The out-of-range lookups also have to keep returning 0: negative x, negative y, x of 920, y equal to the height of 163, and a very large y. Since HitMap itself is untouched, they should.

The tests should pin down that the reorganisation is invisible to behaviour. Every existing id, bound and precedence check must pass with only the access paths changed. The colour-panel case must still read its presence flags from the options group, so that setting options.ColorizeOn together with RunMode = kSecondColorMode still puts the mode buttons over the rule buttons. If any field were moved into the wrong group or missed, these tests and the panel-routine tests would fail to compile. That gives good coverage for a refactor like this.